The game has no way to switch between a window and full screen while it runs. Players who want the whole display, or who want to get back to a window, have to restart or fall back on the window manager. I want a key, F11 as is usual, that flips the game between windowed and full screen during play. It should be one of the player actions the input table knows, next to mute, volume, pause and help, so it is handled in the same place as those keys.

Today the input table covers walking, turning, using the detonator, detail down and up, mute, volume down and up, pause and help. Each special key GLUT reports is turned into an Action for a player. There is no action for switching to full screen. The special-key constants also stop at F1 and F12, with no name for F11. Adding the key means a new Action value, FullScreen, and a named SPECIAL_F11 code, set to 11 to follow the F1 = 1 and F12 = 12 pattern.

The table itself does not own the windows; the shell does. So it should not call window functions directly. The code already has a model for this: setPressTaker hands a callback in from outside, and a null taker takes nothing. I follow that with setFullScreenSwitch, which takes a function pointer with no arguments. When the FullScreen action is pressed, the table calls it, and with null it does nothing. This keeps the table free of window code, which likely matters for tests. A test can install a counting stub and check that pressing F11 calls it once, that releasing it does not, and that with no switch set, or after setting null, nothing breaks.

In the implementation file I still need to bind F11 to FullScreen and decide how it interacts with the press taker. Probably the taker still gets the first look, as it does for other presses, and the switch runs only if the press is not taken. I also need to check that F11 is not already bound somewhere else, for example under help or some F1–F12 range loop. The shell then has to register a flip that calls the GLUT full-screen toggle, and the help text should probably mention the new key.